The terminal screen tests contain some needless duplication. The last-column behaviour is split over two tests that each cover one setting of WrapLines, even though they are really one behaviour with two sides. The code that trims trailing blanks from a buffer line also exists twice: once in the helper that joins the grid rows, and once in the scrollback fixture. I want this tidied so the last-column test reads as a single story and the trimming logic lives in one place. Behaviour and coverage must stay exactly the same.

Right now LastColumnWithoutWrapOverwrites writes 80 'x' plus a 'y' and checks three things: the 'y' replaced the last 'x' on row 1, row 2 is untouched, and the cursor sits at column 80 of row 1. LastColumnWithWrapMovesToNextRow turns on WrapLines, writes the same text and expects 80 'x' on row 1 with "y." starting row 2. I'll merge them into one LastColumn test with a comment covering both settings. The catch is that the second half no longer starts from a fresh fixture. After the first write the cursor is at (80, 1), so I have to call PlaceCursor(1, 1) before writing again. Row 1 is overwritten in full by the second write, and row 2 still holds only blanks at that point, so the wrap expectations should hold unchanged.

The blank-trimming expression, s.erase(s.find_last_not_of(' ') + 1), appears in RowsOf and again in the fixture's Trimmed member. I'll pull it into a free function, trimmed, in the same anonymous namespace. It takes the screen and a line number. RowsOf calls it with GridLine(row), and Trimmed just forwards to it, so the fixture's tests stay as they are. An all-blank line still comes back empty, because find_last_not_of returns npos and npos + 1 wraps to zero. That matches the current behaviour.

The socket tests elsewhere get the same kind of merge, so this fits the wider cleanup. No production code changes. The check is that every assertion in the merged test still runs and passes, and that the RowsOf and Trimmed callers give the same strings as before.